Each sized ZX Spectrum screen engine (BW, FlashColor, interlaced, attributes, tricolour, BSC) is declared twice: once as a format object whose first field repeats the engine's class name as a string, and again as a type alias built from that object. The same holds for the multicolour, Timex, Scorpion and ULAplus rows. Nothing ties the string to the alias, so they can drift apart. A renamed engine can then report a stale name. Each row should be written once, with the engine name given in one place. Behaviour, descriptions, extensions and sizes must stay the same.

Today each row of this table has two parts. The first is an inline constexpr TQoZxScreenFormat, such as kQoZxBWFormat, whose leading field is the engine name as a string, for example "TQoZxSpectrumBWEngine". After it comes the description, the extensions, the byte size, width, height, a rating-like number, the name suffix, the draw member pointer and sometimes an aspect constant. The second part, further down, is a separate using-alias such as TQoZxSpectrumBWEngine = TQoRowEngine<TQoZxSpectrumSizedScreenEngine, kQoZxBWFormat>. So every engine carries three identifiers that must agree: the string, the format constant and the alias. Only convention keeps them in step.

That is the real problem. If someone renames an alias, or copies a row to start a new format and forgets the string, the engine announces itself under the wrong name and nothing catches it at compile time. The format constant names (kQoZxAtrFormat, kQoZxInterlacedFormat, and so on) are also a second naming scheme that adds nothing. The split layout makes a short table hard to scan as well.

I'll introduce a QO_ROW_ENGINE macro. It takes the engine name, the base engine, the format type and then the remaining format fields. It stringizes the engine name into the format's first field, probably defines the format object under a fixed namespace, qo::rows, with the same name as the engine, and emits the alias. One token then drives all three, so they cannot disagree. A constexpr helper or template can't turn a type name into a string, so a macro is the least clumsy way to do this. Keeping TQoRowEngine as the underlying template means the engines behave exactly as before.

The macro has to be variadic after the format type. Most ZX rows end at the draw pointer, but the interlaced row passes kQoAspect2to1 and the MTL and AFL rows pass kQoAspect4to1 and kQoAspect2to1. The ULAplus rows use a different format type, TQoUlaPlusFormat, with a completely different field list (size, a flag, extensions, description). So the macro must simply forward whatever follows into the aggregate initializer after the name. Arguments like "2 * kZxScreenBytes" and "&TQoZxSpectrumSizedScreenEngine::DrawBordered" contain no top-level commas, so they pass through as single macro arguments. Every value, including the ".flash.scr .scr" and ".rgb .3" extension lists, has to be carried over exactly. The comments about the FlashColor naming and the tricolour default extension stay beside their rows.

Everything that names the old kQo…Format constants has to move to the new spelling. That includes the sibling headers for multicolour, Timex, Scorpion and ULAplus rows, and the sized-format test, which will pass qo::rows::<EngineName> to ExpectRowHolds. RegisterZxSpectrumEngines and the other registration functions still need a look in case they refer to the format constants directly rather than to the engine types. The macro's definition has to be reachable from every header that uses it, probably next to TQoRowEngine.

For tests, the existing EveryRowClaimsItsSizeAndDrawsThePictureItStates case should keep passing unchanged in substance, including the Scorpion GMX160 row with its header bytes. It is worth pinning down that each format's name string equals the engine's identifier, so the guarantee the macro gives is checked. Sizes, dimensions, extensions and aspect ratios should also still match what each engine reports.